A vault document's tree has many nodes that repeat the same texts, such as owner names. Those texts should be shared between nodes to save memory. Sharing must stay invisible: changing, clearing or copying one node's text must never alter any other node.

Each kestTreeItem holds its texts (m_Owner, m_LocalText and others) as members. Nodes read from one document probably repeat the same values many times. I want nodes from one document to share equal texts. The risk is that sharing turns into aliasing, where writing through one node changes what a sibling reads. So I need the members to keep plain value semantics: assignment, clear() and copy-construction must act only on the object they are called on. Self-assignment must leave the value intact. A default-constructed item must still start with m_LocalText equal to "0".

The test reads the kVault wire form with ReadInto. It takes the first grandchild of the root and that node's sibling. It sets the first node's owner to "eve" and checks the sibling still reads "bob". It copies the sibling, clears the sibling's owner, and checks the copy still reads "bob". It assigns the copy's owner to itself and checks the value survives, and that the sibling's owner is still empty. Last, it checks the default m_LocalText of a new item. DeleteTree cleans up at the end. How kestTreeItem stores these texts still needs a look before I rely on this behaviour.